Many PDFs written by current tools keep their pages inside object streams. The page size tool cannot find a page box in those files and reports them as having no pages (-7). A library-based reader is being added behind the scanner to measure such files. It is shipped as a separate module that jobcore loads from its own directory only when a PDF needs it. The tool must keep working when that module is absent: files the scanner can read are still measured, and the others give -7 as before. When the module is present beside jobcore, those files must be measured.

The tool tests today always run the built binary. `RunTool` hard-codes PAPERSIZE_TOOL_PATH into the shell command, runs it under `timeout 30`, and discards standard error. That is enough for the argument and exit-status cases. It cannot show how the tool behaves when the files beside it differ. The new library reader is a module that jobcore is said to load from beside itself. So the test has to control what sits in the directory next to the tool and jobcore, and the built tree is no help for that.

I will give `RunTool` a second parameter for the tool path, defaulting to PAPERSIZE_TOOL_PATH, so every existing call still builds the same command. I considered changing the library search path through the environment instead. That would not test the rule we depend on, which is loading from beside jobcore. A real copy of the files in a fresh folder does test it. The new test copies tarnwick-papersize, libjobcore.so and libdav.so from the built directory into a "bin" folder under the fixture's temporary folder, using std::filesystem, hence the new include. I assume the executable finds its shared libraries relative to itself, probably through an origin-relative rpath. I still need to check that in the build files, or the copy would quietly run against the built tree.

The test runs the copied tool twice on two files. The first is a plain one-page PDF that the scanner reads. The second is `ObjectStreamPdf` with an A4 box, which only the library can read. Without libtarnwick-pdfpages.so, the test pins down the exact output: the scanned file gives A4, 1, 210, 297, 0, and the packed file gives empty fields and -7 with the Japanese no-page message. The missing module must not crash the tool or hide the first file's result. After the module is copied in, the second file must read A4 with status 0.

Other pieces have to exist for this to pass. The helper that builds object-stream PDFs is needed. The build must produce the module as a separate shared object next to the tool. jobcore must load the module lazily, only when the scanner finds nothing, and must fall back to -7 when it is not there.